Today, if the program dies (crash, kill, power cut) or restarts for a language change, any unexported table edits are simply gone. Closing with unexported changes only asks a bare OK/Cancel. It gives no way to export there, and it does not say whether the scale already holds the rows. The wanted outcome has four parts. A working table is kept on disk and offered back at the next start. A language restart carries the table over without asking. Closing offers Export, Close without exporting, or Cancel. The Import button also offers recently imported and exported files, so that regular files are one step away.

Right now the window has only `ConfirmQuit`. When `UnexportedChanges()` is 1 it beeps and asks `NotExportedQuit` with OK/Cancel, and the language command reuses the same question. `closeEvent` on the restart path calls `m_relauncher.Relaunch` with the stored arguments. Nothing survives the process: the table lives only in `m_table`. A restart therefore starts empty, and so does an abnormal exit. A user who answers OK to the language question loses the work, which is hard to defend when the program is the one closing itself.

I'll give the window a table keeper member, `m_keeper`. It is built from the table, a folder taken from the options, and an optional handed-over path. The app fills these from the writable AppData location and from a start option. The keeper writes the table out. I call `WriteNow` explicitly before any command that replaces or sends the rows: Import, Download, New, Pricing, Counting and Lim. I call it again in `ImportFile` after the discard confirmation, and after a successful export so the stored unexported flag is cleared. I'd rather make these explicit snapshots at points of loss than hook every cell edit from the window. How often the keeper writes on its own is its business and still needs checking in that class. Write failures arrive through a `writeFailed` signal and are shown as `KeptTableUnwritable`.

At start the app now always schedules one lambda, not only when a file was given on the command line. The lambda calls `OfferKeptTable`, then `ImportFile`. Order matters here. A restored table may hold unexported changes, so `ImportFile` must now ask `ConfirmDiscard(NotExportedImport)` before replacing it. `OfferKeptTable` first reports an unreadable leftover file. If the table was handed over by a restart it restores silently. Otherwise it asks `RestoreQuestion` with a time, or a full date and time when the save was not today, plus the row count. A decline calls `Decline`. After a restore the undo stack is cleared, because restored rows are not something to undo.

Closing becomes `ConfirmClose` with `AskChoice`. Choice 0 runs `OnExport`, which now returns whether a file was written, so a cancelled export dialog keeps the window open. Choice 1 closes, and anything else cancels. The text is `CloseAllInScale` when `m_transferStates.AllAcknowledged()`, else `CloseNotExported`. After the dialog, the table stays on disk only if changes are unexported and the scale does not hold everything. Otherwise the keeper removes the file, and then it is released either way. The language path moves into `Restart`. It writes the table, or stays if that fails, because otherwise the new process opens empty. It appends `KeptTableArgument`, relaunches, and releases only after the relaunch succeeds. The language question becomes `RestartKeepsTable` when the keeper is active.

Recent files come through a `RecentFiles` helper over settings. `FileUsed` records the path, sets it as the keeper's source file, and rebuilds the Import button's drop-down menu. Native separators are used, with `&` doubled so it isn't read as a mnemonic. Recent-file command IDs are handled ahead of the normal switch. They save column widths and import through undo, like Import. `OnExport` also shows `ExportWritten` in the progress label, with the path elided in the middle to fit and the full text as a tooltip.

Tests should pin the close choice box: its wording for acknowledged versus changed rows, Export as the first answer, and that cancel keeps the window. They should also pin the recent list: newest first, no duplicates, a cap of ten, and relative paths made absolute. Restore-after-restart and the decline path deserve tests too.